The shadow renderer keeps its own private copy of the colour-to-RGB conversion, and other code keeps similar small private helpers, such as the mask loader cutting a name down to its file-name part. These copies can drift apart, so the same TColor could render differently in different places. I want the shadow code to use the project's single shared conversion, with exactly the same colours as today: red from the low byte, high byte ignored.

Right now the anonymous namespace in this file has a `ToRgb` helper. It builds a `qRgb` from a `TColor`: red from the low byte, green from the next byte, blue from the third, and the high byte ignored. Two functions call it. `BuildShadowTiles` calls it on both the early return when `radius < 1` and the normal path through `MakeTiles`. `AddShadow` calls it to compute `shadowRgb` and `backgroundRgb`. Nothing about the rendering is broken. The problem is that the conversion lives here privately, and any other code turning a `TColor` into a `QRgb` probably has its own version. I'm switching these call sites to the shared `ColorToRgb` and deleting the local helper. This goes with the same clean-up elsewhere, where `MaskFileName` stops doing its own last-separator search over '/', '\\' and ':' and calls `FileNamePart` instead.

The one real risk is a change in behaviour. I still need to check that `ColorToRgb` keeps the same byte order and also drops the high byte. If it treated that byte as a system-colour mark and resolved it, shadows drawn with such values would change colour. Once `ToRgb` is gone, nothing else in this file should still refer to it, and the compiler will catch any leftover use. A test should pin down that `AddShadow` and `BuildShadowTiles` produce identical pixels for a few colours, including one with the high byte set and one with distinct red and blue bytes, so a swapped channel order shows up at once.